The graphics device gives no way to read back a texture's pixels or to count draw calls. Tests cannot check what a loaded picture actually holds, such as whether the fader's white square is really plain white. Benchmarks and frame statistics cannot measure how many batches get drawn. Both should be observable.

Right now Gfx only reports a texture's width and height, through TextureWidth and TextureHeight, which return 0 for a null texture. The Texture struct already keeps its pixels in a vector, so reading them costs nothing. I add a static TexturePixels next to the size queries. It returns the vector's data, or nullptr when the texture is null or has no kept pixels. The pointer stays valid only while the texture lives and its vector is not resized. A content test will load Textures\White.dds through the texture cache and require every word from this call to be 0xFFFFFFFF.

For draw calls I add a 64-bit counter and bump it in DrawTriangles just before SDL_RenderGeometryRaw. That way it counts calls handed to the renderer, whether or not SDL reports an error. It never resets, so callers take the difference between two readings. The header also needs the accessor and the member, initialised to zero.